The raid report after marines board an enemy ship works out what they damaged by diffing the target's state before and after the raid. That comparison can misreport. A system struck whose hit count happens not to drop looks untouched. Weapons named from the mount's count change can be wrong. Specials already damaged are skipped. The report should instead list each system the raiders actually struck and how many times, with weapon names in the right singular or plural form for that count.

Today Resolve_Raid calls Note_Raid_Target, which copies the target's drive, shield and computer hits, each mount's count, and the damaged-special bits into the report. Raid_Report_Text then compares that snapshot with the ship as it is now. This ties the report to state that other things may also touch. A drive whose hits do not fall is reported as unharmed. A special that was already damaged never shows up. The mount loss is inferred from a count change. The loop already knows exactly which kind and index Apply_Internal_Damage is hitting, so I'll count there instead. A small helper will bump drive, shield or computer hits, or mount_hits[index] and special_hits[index] when the index is in 0..7. Anything else is ignored, and so is INTERNAL_NONE, since the loop breaks first.

The struct's fields become plain int tallies. Note_Raid_Target goes away, and its header declaration goes with it. The raid sets report.target directly. The report text then says "damaged" or "destroyed" from the ship's current remaining hits, but only when the tally is positive. Mounts use Weapon_Count_Name with the count, and specials resolve the slot through Special_In_Slot. While in the loop I'll also split the two Random(100) calls into named rolls. This pins the raider-first draw order without relying on how the expression happens to be evaluated. Tests should set tallies directly and check the "destroyed" versus "damaged" wording, the weapon singular versus plural, the special name resolved from its slot, and "No damage." when nothing was struck.